Today pollEvent and waitEvent write the taken event into a global SDL_Event inside the game state. Every handler then reads SDL fields and constants from that global. The recorder has to turn the SDL event into replay numbers, and the replay player has to build a fake SDL_Event back from the tape. I want the game to receive events in the same portable form a replay stores, passed to the caller rather than left in shared state. That way live play, replay and tests all hand the game identical data, and game code no longer depends on SDL event layouts.

Right now pollEvent and waitEvent write the result into game.event. When recording, recordEvent reads that global and converts it to the tape's portable fields. It maps the type through portableEventType and, for key events, the key through portableKey and the modifier. For active events it copies gain and state. A type that maps to zero becomes 0xFF, so it is never read as "no event". During playback, playEvent reverses all of this with nativeEventType and nativeKey and stores a rebuilt SDL_Event back into game.event. Handlers such as isAltF4 and waitForKey then compare against SDL constants. The conversion happens twice and can lose information, and the global couples everything to the game state header.

My plan is to take the GameEvent by reference in pollEvent and waitEvent. On the live path I read into a local SDL_Event and convert it once, here, where SDL is already in use. The same value is handed back and recorded, so recordEvent only needs a pointer, with null meaning nothing was taken. playEvent just copies the tape's event into the caller's. I move the conversion here instead of leaving it in the recorder because the recorder would otherwise need the native event passed in. The NONE-to-OTHER guard has to come along, or a portable type of zero would replay as an empty poll. This file no longer needs the game state header, only the event codes.

Callers such as the wait screens, runTitleMenu and the test fakes have to thread a GameEvent through and compare against the portable constants. Tests should check that a key, an active event and a quit event replay with the same fields they were recorded with. They should also check that an unmapped event type is never taken for an empty poll.